In LaTeX output, the checker reports every "[" that comes first on a line as an error that stops LaTeX. The writer already guards such a bracket, so this is wrong in most cases. Only a real length such as "[2pt]" or "[\baselineskip]" is taken by the line break before it. The checker should warn only about that case, and should say that the length is swallowed and not shown.

Today checkLatexLineStart treats any "[" that comes first on a line (blanks aside) as an error. The writer, though, guards a "[" unless a length follows it. That length test, opensWithLength, sits in an anonymous namespace in the writer's source file. So the checker cannot ask the same question, and it over-reports. Writing a second copy of the length parse in the checker would let the two drift apart. Instead I will declare opensWithLength in the writer's header and close the anonymous namespace around its definition so it links. I will also move its doc comment to the header, adding that a non-length "[" is guarded.

The checker then returns early when the text from the "[" does not open with a length. Otherwise it reports a warning rather than an error, because the file compiles and the length is only taken by the break. The checker's source needs the writer header included. Tests should pin two cases. "[x] and [%gP]" first on a line produces no report. "[2pt] b" first on a line produces the new warning at 2:1.